The game stops cleanly between frames on SIGINT and SIGTERM, but not when its terminal closes. SIGHUP still kills it mid-frame, with no orderly shutdown. There is a second problem: started as a shell background job with SIGINT ignored, the game undoes that, so Ctrl+C in the terminal stops it anyway. Both should behave as a well-mannered program does: SIGHUP stops it cleanly, and a signal ignored at start stays ignored.

Today OnStopSignal records the first signal in a `volatile std::sig_atomic_t`. The comment says only the handlers write it. But the main loop reads it, and the X library's handlers, which run on other threads, probably read it too. Volatile gives no ordering across threads, so I'm switching to `std::atomic<int>`. A static_assert on is_always_lock_free keeps the write from the handler legitimate. The old "if zero then store" becomes compare_exchange_strong from 0, so the first signal still wins even if two signals race.

InstallStopSignalHandlers calls sigaction unconditionally for SIGINT and SIGTERM. That overwrites an inherited SIG_IGN, which is how a shell shields background jobs from Ctrl+C. I'll loop over SIGINT, SIGTERM and SIGHUP, query the current disposition first, and skip any signal already set to SIG_IGN. The SA_RESTART | SA_RESETHAND flags stay as they are, so a second signal still ends the process. StopSignalName gains "SIGHUP". The header's comments need the same wording.

Tests should send SIGHUP and expect an orderly end, with the process dying by that signal. They should also start the game with SIGINT ignored, send SIGINT, and confirm it keeps running. The test harness must reset SIGINT's disposition explicitly in the child, because the runner's own disposition would otherwise leak into the game.